The full-drive merge test proves that a merge onto a drive filling up fails, leaves no file, and notes the drive full. It covers only multi-page documents. A one-page document is copied as it stands rather than merged, and nothing checks that it behaves the same on a full drive. The download queue also needs a test in which the drive fills during the merge. That test needs the same "other program fills the drive" setup and the same small-disk folder, which today live privately inside this one test. Both cases should be covered, with the drive-filling setup shared rather than copied.

Today the merge test declares its own `Filler` class in this file. It asks `GetDiskFreeSpaceExA` how much room the folder's drive has. If that is more than the room wanted, it writes 64 KB blocks into `filler.bin` until only that room is left, and it deletes the file when it goes out of scope. The comment notes that tmpfs counts in 4 KB pages. The test then builds its folder by hand: it reads `ZENTROVA_SMALL_DISK`, skips if it is unset or empty, prefixes `Z:`, turns slashes into backslashes, appends `\FullDriveMerge`, and creates the directory.

The download queue test I want to add needs exactly this. It has to get a folder on the small file system, or skip, and it has to fill that drive while a held download waits before its merge. Copying both pieces into a second file would let them drift apart. So I'll move them into shared test support. `DriveFiller(folder, room)` keeps the same behaviour as `Filler`. `SmallDiskFolder(name)` does the environment lookup, path building and directory creation, and returns an empty string when no small disk is configured, so each caller keeps its own `GTEST_SKIP` with the same message. Here the class is then gone, and the loop over room sizes simply constructs a `DriveFiller` where it used to construct a `Filler`.

The other gap is the single-page document. `CPdfMerge::MergeFiles` is given one page and copies it through rather than merging. That is a separate write path, and I still need to look at whether it reports a full drive and cleans up after itself the way the multi-page path does. The queue can't tell whether a download had one page or many, so the promise has to hold for both: the call fails, the output is not left behind, and the full drive is noted, so the download is told once and not retried by itself.

For the new case I reuse `pages[0]` from the eighteen pages already made on a drive with room. I call `TakeFullDrivePath()` first to clear anything noted earlier. I fill the drive with zero room left, then expect `MergeFiles({pages[0]}, output)` to return false, `TakeFullDrivePath()` to be non-empty, and `output` not to exist. The filler stays in its own scope. Once it has deleted its file, `FilesIn(folder)` must be zero, which shows no temporary file from the copy survives and the later `RemoveDirectoryA` can succeed. Zero room is the harshest edge, and for a copy of one page it is probably enough. The partial-room cases matter more for the merge, because the C library holds back its last bytes until close.

I'll also drop the comment line above the size check in the merged branch, because the assertion's message already says the same thing. I'll extend the header comment of the test to mention the one-page document.

The queue test itself belongs in the other file. It holds the download before the merge through the hold environment variables, fills the library's drive, and releases the gate. It then expects the row to say the drive is full, one "Download Failed" box, nothing recorded, and the attempt's folder emptied. After Retry with room again, it expects the document to be filed. It depends on `SmallDiskFolder` and `DriveFiller` being reachable from both test files, so the helpers have to live in a header that both include.